Screen-reader users get calculation results, match lists and import summaries only because the message is written into the focused field's description. That field's own hint, such as "4 or 6 characters", is lost until some later message lands elsewhere, and Orca does not reliably speak a changed description. The calculator's mode buttons also cannot be reached with Tab, and their captions ("Grid", "Dec Deg", "DMS") do not say which station they belong to. Messages should be spoken on their own, with the focus left where it is and every field keeping its description. Each mode group should be one tab stop, named with its station.

Today an announcement is carried by a widget's accessibleDescription. The tests read it from main->FarGRID, from stations->Station, from StoredStations, and in the exchange dialog from the focus widget or the dialog itself. The field's real description is overwritten, and the old test had to prove it comes back: it switched FarCalcFrom to DMS, recalculated, watched the focus move to FarLONdms[0], and only then expected FarGRID to read "4 or 6 characters" again. So a field's own hint is wrong for as long as it holds the last message. A screen reader also has no good reason to speak a description that changes while the user stays put, so the message may not be read at all.

I am going to move announcements off the fields and tell them at the window instead, so the tests ask the window what it last said rather than asking a field. In the tests I will read this through one helper that takes a window. It probably belongs in the shared test support, since the keyboard-only tests and the exchange test need it too. Announcing at the window also fits the exchange dialog, where there may be no focus widget at all.

There is a catch. If a window had a single notice that only changes its text, a screen reader may treat two like events as one and drop the second. So I will give each window a few notice objects and rotate through them. The test must show that the rotation wraps cleanly. Five recalculations with different grids (FN42ll, FN31pr, JO01bm, IO91wm, FN42aa) go past four turns, and after each one the last message told must contain that grid. The focus must still be on FarGRID at the end. Recalculating with the failing grid "JO0" must leave the last message unchanged and add only one message box. FarGRID's description must stay "4 or 6 characters" the whole time, so I will assert it right after the calculation instead of after a focus move. I am also renaming the test to say that results are announced without moving the focus.

The NearCalcFrom and FarCalcFrom buttons become keyboard reachable. Tab lands on the first button of each group, and the arrows move within the group. The tab order test gains NearCalcFrom[0] after MyGRID and FarCalcFrom[0] after FarGRID. The "takes no focus" list drops NearCalcFrom[0] and FarCalcFrom[2]. Once they can take the focus, "Grid" alone is ambiguous, so the control table gives each button a name like "Far station from Grid" or "My station from DMS". The button check in EveryControlHasANameItsRoleAndItsCurrentText can then no longer expect the name to equal the caption with '&' removed. Instead I accept a name that ends with that caption, or one that equals a set accessibleName exactly, which still covers signs like "+" read as "Zoom in". On failure it prints the name.

Separately, Orca handles a field's focus badly because the caret and selection events from selecting text on FocusIn arrive before Qt's focus event. The other file holds those events back until the focus event has gone out. That lives outside these tests, but it is the same effort to make Tab into a field read its name and then its value.

The match list check becomes "2 matching calls: Q1AB, Q1CD" read from the stations window, with the focus still in the Station field. The keyboard-only flows follow the same pattern. They check the distance, "Far station G4ABC." and "My station club: grid FN42ll" through the window. They no longer look at whatever widget holds the focus.